When the client decides to exit, work keeps going behind it. The credit watcher's pending wait can still fire, and background jobs such as child-output readers can still start or run while the process is ending. I want the exit decision to stop the watcher's wait and refuse any new background job. The jobs already running should get a bounded chance to finish, so shutdown is orderly and nothing acts after the decision.

Today decide_exit only sets exit_decided.value under its mutex. The credit watcher checks that flag before it shows an outcome, so nothing it shows follows the decision. Its timer is still queued, though. Shell::start_timer returns nothing, so there is no way to cancel it, and the timer fires later for no purpose. Background jobs go through spawn_blocking_raw with no owner, so nothing stops new ones or waits for old ones. I give the shell a TimerId and cancel_timer, which the memory and GTK backends implement. App holds the watcher's pending timer in an optional guarded by exit_decided.mu. decide_exit cancels and resets it while holding that lock, which also sets the flag. The watcher probably stores its id under the same lock, so it cannot arm a new wait after the decision.

App also gets a JobScope. decide_exit closes it after releasing the mutex, so the lock is not held while the scope shuts. spawn_child reserves a slot before it forks and fails with "the client is shutting down" if the scope is closed, so a child never runs without a reader. The exit paths still need to drain the scope with a bound. The watcher code that sets watch_timer also needs a look. Tests should pin two things: a cancelled or already-fired timer never runs its work, and cancelling twice does nothing.